The family-name field for a two-pipe CALYPTRON meter shows only "CALYPTRON" and drops the model designation, though the text table holds model names "M01" to "M10". Operators need the family name to include the model, for example "CALYPTRON M01", to tell meter variants apart.

The integration test against the simulator runs the start-up sequence of a two-pipe meter and then checks each field. Today it expects kFamilyName to read plain "CALYPTRON", while the OEM name stays blank-padded. The display code declares kTextModelNames (49) for the "M01" … "M10" strings. Probably nothing yet uses it to build the family name, so the model part never shows. I plan to append the model name picked from that text table, rather than hard-coding a suffix, so any model index maps to its label. While doing this I'll drop the text IDs kTextCount, kTextGainMin and kTextTime, which seem unused, and keep kTextModelNames.

The test should pin the exact joined string "CALYPTRON M01" for the simulated meter, with a single space and no padding, unlike the OEM name. The other start-up fields it checks, such as chord count, two-pipes flag, board and serial sequence, should keep their current values. I still need to check how an out-of-range model index behaves.